The benchmark fixture BenchProject carries its own hand-written implementation of the run context. That implementation stubs every accessor: the language, the decimal point, the program folder, progress reporting and the busy switch. It copies what the test drivers already provide and can silently drift from them, so benchmarks may measure under settings the tests never use. The fixture should give the run the same context the test drivers use, bound to its temporary work-copy database. It should keep its own dialog answers and still give access to its connection.

Today BenchProject inherits both RunContext and Dialogs and installs itself as each. To be a RunContext it overrides cnnX, cnnX_V, PROJEKT, PROJEKTSPFAD, BEARBEITER, SPRACHE (returning 3), DEZIMALPUNKT (returning ","), BENUTZER, programFolder (returning the template path), the progress hooks and the busy switch. These are ad hoc values. The test drivers already have a ConsoleContext that plays this role, so the benchmark keeps a second, diverging copy of that behaviour.

I'll drop the RunContext base and hold a ConsoleContext member built from cnn_, then install that member instead of this. Member order matters. context_ has to be declared after cnn_ so the connection exists when the context is built, and it is destroyed before the connection goes away. The constructor opens cnn_ before calling install, and by then context_ is already built from a reference. This works as long as ConsoleContext only keeps the reference and does not query the database on construction, which I still need to check. The destructor still uninstalls both pointers before the members die.

Benchmarks probably call cnnX() on the fixture itself, so I keep a plain non-virtual cnnX returning &cnn_ rather than making callers go through RunContext. The Dialogs overrides stay. Any benchmark relying on the old stub values, such as programFolder pointing at the template or SPRACHE being 3, needs review against what ConsoleContext returns. A quick check is that RunContext's current connection is the fixture's cnn_ while a benchmark runs and that the benchmarks still build and run.